The dev server's account class is named AccountStore, but that name undersells what it does. It seeds users, authenticates bearer tokens, keeps and restores sessions, makes schedules, and emits signals when tokens are revoked or a user is suspended. It acts as the registry of accounts and their sessions, not a plain store. Rename the class everywhere it is used so the name matches its role and readers of the chat hub, the server and the request helpers are not misled. Behaviour must stay the same.

Today the chat hub takes an AccountStore reference in its constructor and keeps it as accounts_. It connects to AccountStore::tokensRevoked and AccountStore::userForbidden to close sessions with code 3000 and the reasons "Signed in elsewhere" and "Forbidden". In vet it calls the static AccountStore::bearerToken on the authorization header, then authenticate. None of that logic is wrong; the only issue is the class name. The class owns seeding, lookups by id, phone or Huawei open id, session persistence and token revocation, so calling it a registry describes it better.

I'm doing a straight rename, with no alias or typedef kept for the old name. Leaving an alias would let both names spread, and the class is internal to the dev server namespace. The rename has to reach every place at once. That means the class declaration and its constructor, all member definitions (seed, keepSessionsIn, restoreSessions, saveSessions, makeSchedule, byId, byPhone, byHuaweiOpenId, find and the rest), and the forward declaration and member type in the chat hub header. It also covers the server's accounts() accessor, its unique_ptr and make_unique call, and the signedIn helper. The signal connections use pointer-to-member syntax, so the compiler will catch any name I miss. Any remaining text references, such as comments or docs, still need a grep.

No new behaviour comes from this, so no new test is needed. The existing tests should still pass and keep checking that a revoked token or a forbidden user closes chat sessions with 3000 and the same reasons. They should also confirm that an unauthenticated upgrade is still refused with 401.